The device list in the main window is a one-column list titled "Devices". It cannot show more than a single line of text per device. Operators need a table with several titled columns, so they can read more about each device at a glance. The last column should take whatever width the others leave, as the single column does today.

Today `widgets_list` builds a scrolled window holding a GtkCList. The list gets one title, column 0 has its width set to 0, rows are 25 high, and the list is given an accessible name. The device list is one such list. I want a multi-column variant that the device panel can fill with one column per field. The shape stays the same: scrolled window, shadow, row height, accessible name.

Writing a second near-copy would let the two drift apart. Instead I move the body into a new `widgets_table(titles, columns, ...)`. `widgets_list` becomes a thin wrapper that passes a one-element title array, so existing callers keep working. The zero-width setting moves from column 0 to `columns - 1`. With one column that is still column 0, so single lists behave as before, and in a table only the last column stretches. A `columns` of zero or less is not guarded against and would be out of range. The titles array is only read, so it is const.

The header needs the declaration and a comment. Then mainWin builds its titles from the device table module and calls `widgets_table`.

Tests should check two things. A one-title list should match the old layout. A table should have the right number of titled columns, and only its last one should stretch.